The HTTP server session is tied to a Reticulum link. It takes a Link, attaches itself to the link's channel as its consumer, and writes its answers through the concrete ChannelWriter. That means the server's request parsing, time limits and message writing can run only over a Reticulum link. They cannot be driven over any other byte stream, including one made in a test. The session and the message-writing helpers should depend only on a general notion of a two-way byte stream, so the HTTP logic is no longer bound to one transport.

Today ChannelWriter derives from the plain Writer. Its close, hold_flushes and bytes_taken are its own non-virtual members. write_message and write_head take a ChannelWriter& because write_whole needs hold_flushes to keep a whole-body message together and release it afterwards. That concrete parameter type is what ties message writing to the link channel. The session side has the same problem: it builds its writer with create_writer, attaches with attach_consumer, and implements on_stream_data and on_stream_end from reticulum::StreamConsumer.

I want an abstract writer in io/byte_stream.h, a StreamWriter that carries flush, close, hold_flushes and bytes_taken. ChannelWriter derives from it and marks those members override, and the two writing functions take io::StreamWriter&. I could have made write_message a template over the writer type instead. But the session needs to hold its writer behind a ByteStream it does not know the type of, so a virtual interface fits better than a template. The ChannelWriter behaviour stays the same: flush still does nothing while flushes are held, and releasing the hold still sends nothing on its own.

Beyond this header, write_whole and its Release guard must take the interface type. ServerSession switches to io::StreamReceiver with on_bytes and on_end. It also moves to a ByteStream that supplies describe, silence_clock, start, post and resume, and StreamDeadline probably needs set_stream in place of set_tap. One case to watch is the session's start: bytes may arrive before start returns and must be refused until _started is set, as the session refused them before. A test should drive a session through a fake ByteStream and StreamWriter. It should check that a whole body goes out with its head under held flushes, and that a streamed body keeps its flushes.